The variance expression in FINISH_BATCHES no longer matches the formatting the rest of the code is being brought to: its long false branch hangs off an awkward continuation. Reflow it to the shared style so the file formats cleanly, with batch results unchanged.

FINISH_BATCHES computes VARIANCE as 0.0L when S.B is below 2. Otherwise it computes (S.HECA − S.HM²/BATCHES) / BATCHES / (S.B − 1). It then stores the square root in S.HECA when the variance is positive, and 0 when it is not, so the standard error is never a NaN. The logic is correct. Only the layout is out of step: the condition and the true branch share the first line, and the long false branch sits under an aligned continuation. The same style pass, probably driven by a formatter setting, is rewrapping long calls and collapsing short if/else pairs in the chain code. I'm putting the 0.0L branch and the formula each on its own line under the condition.

This is whitespace only, so the tokens and their order must stay exactly as they are. Both edge cases keep their handling: a single batch gives zero spread, and a slightly negative sum of squares is clamped to 0. I need to check that the formatter leaves this file unchanged after the edit. Existing tests of the batch mean and standard error should pass untouched. There is nothing new to pin down beyond results that match bit for bit.